When the update settings open, the automatic-updates section speaks about the updater before the updater has answered. The text can read like a fault that isn't there, and the toggle can be flipped. Until the status arrives, the section should show only the toggle, unusable, and its note.

UpdateSettingsLines always adds the automatic-updates toggle, enabled whenever `state.changing` is false, followed by the fixed note. It then picks status text by testing `state.status` against particular values, such as 2 for the Linux case. `state.status` is an optional, and while the updater has not answered it is empty. That empty value matches none of the expected statuses. The lines that follow are probably the ones meant for an unexpected answer, so the user sees what looks like a fault. I could add a separate "checking" line, but any wording there still suggests something is being judged. So I return straight after the note while `state.status` is empty.

I also disable the toggle until a status exists, so it is enabled only when `!state.changing && state.status.has_value()`. The user probably shouldn't act on a setting whose state the updater hasn't confirmed. I test for presence, not truthiness of the value, so a real status of 0 still produces its text. Tests should pin three cases. An empty status gives exactly the toggle, disabled, and the note. Any present status, including 0, keeps the existing lines. `changing` still disables the toggle once a status is known.